The UI test helpers can only wait for message boxes belonging to a launched program, and they have no way to detect a popup menu. Keyboard tests need both: message boxes the test process itself raises (such as a failed link open) and context menus from any process.

Today waitForMessageBox takes a Program and walks program.windows(), looking for a "#32770" dialog with the given title and a static 0xFFFF. That fails for dialogs the test process raises itself. An example is the hyperlink control's new open(), which reports failure through showAppMessage when the test drives the control in-process. I'll add waitForProcessMessageBox, which takes a process id and iterates windowsOf(processId). The Program overload then forwards to it with program.processId(), so existing callers behave as before and there's one search loop, not a copy. The header comment notes that the current process is the usual argument.

Menus are different. A "#32768" popup window isn't reliably owned by the window we're testing, so waitForMenuWindow enumerates top-level windows across all processes and returns the first visible one, or nullptr on timeout. Invisible leftover menu windows must be skipped. Tests should check that Shift+F10 and the Apps key produce a visible menu near the list and that Escape hides it.